The random condition generator used for differential testing never produces an aggregate over `formerly W X` in which many timepoints yield the same projection. Counts and sums whose bodies bind a variable through a pinned `n` argument, optionally joined with a second `formerly` over another variable, are missing. That is the case the shared-match windowing and the handling of non-monotone timestamps have to get right. The fuzzer should produce these shapes so that mistakes there get caught.

The generator's shape switch picks among seven cases. Case 0 handles exists-since with a formerly request test, and the later cases build nested and anchored temporal shapes. Anything past the explicit cases falls back to nested_shape or temporal_shape(2). No case produces a comparison over a count or sum aggregate whose body is a formerly window over projections that separate timepoints share. The kept-state aggregate path deduplicates those projections per window. The window cursor now also moves both ends back and forth and toggles late timepoints when timestamps are not monotone, so this path needs random coverage.

I'll widen the pick to 8 and add a case 6. It binds v, and half the time also u, a name derived from v. The body is a pinned P with n bound to v, and when u is present it is and-ed with an inner formerly over a pinned Q with n bound to u. The whole body is wrapped in formerly with a scale window. 40% of the time the count becomes a sum over the first binder's slot, reusing the same binders and body. The aggregate is compared against a small Long, pick(6) - 1, using a random CmpOp. This gives thresholds at -1 and near zero as well as ones above. I reuse the existing pinned, formerly, binder and arg helpers, which keeps the shapes in the predicates the generator already drives into the log. Case 7 falls through to the default, so the older mix still shows up.

A fixed test should also pin down two cases: a sum over values that timepoints share, and a count of timepoints where some have no projection. Both should follow a long replay.